Scenes built from many textured quads, such as sprites, text and UI panels, are slow to rasterise. Each quad arrives in a triangle list as two triangles, and each half is drawn on its own, so every row is cut at the diagonal into two short spans. Each draw call also allocates and clears a fresh vertex buffer. Quads should be drawn noticeably faster, with exactly the same pixels as today. With fast spans turned off, every triangle should still be drawn alone so tests can compare the two paths, and tests should be able to count how often the faster quad path was used.

Today `DrawTriangle` does everything in one pass. It rejects non-finite or far-off vertices, snaps the corners, culls, orders the winding, computes the pixel bounds and the interpolation planes, picks a span loop, sets up the `Rows` edge walks and draws. `RasterizePrimitive` decodes the vertices into a local `std::vector<Vertex>` built on every call, and for `D3DPT_TRIANGLELIST` it calls `DrawTriangle` once per three vertices. A sprite quad becomes two independent draws whose spans meet at the diagonal. That means twice the per-row setup, with each span about half as long, which is bad for the four-pixel SIMD loops.

First I split the work into preparation and drawing. `PrepareTriangle` fills a struct holding the `Triangle` planes, the `Rows`, the chosen loop and the snapped corners, and returns false when nothing is covered. `DrawTriangle` becomes prepare-then-draw, so its behaviour is unchanged. The list case can then prepare two consecutive triangles and decide whether to draw them together. Any trailing triangle left over from a count that is not a multiple of six is still drawn alone.

Joining is only correct if every pixel gets the same value either way. I require both triangles to use the same loop, no Z buffer, no specular read, and a constant diffuse colour that is identical in both. I exclude Z and specular rather than compare their planes, to keep the check short. For every stage that samples, I rebase b's u and v planes to a's origin pixel (value at the offset, same gradients) and require exact equality. If rounding makes them differ slightly, the pair simply falls back to two separate draws. That fallback costs only speed, never correctness, so exact comparison is the right choice. I considered detecting quads from the index pattern higher up, but the plane check is what actually guarantees identical output, and it works for rotated quads too.

In the general case a's `Rows` gets a `partner`. `ForEachSpan` walks both edge sets row by row, emits a's span before b's, and fuses them when they touch end to end. When they don't touch, the spans are the same as before, now with a's before b's in each row. A common sub-case is worth more. If the halves are an axis-aligned rectangle split along either diagonal, each row's span is the same. I check that each triangle has three of the four corners and that the missing corners are opposite (their right/bottom bit sets XOR to 3). The pixels are then exactly those whose centres lie in [x0, x1) × [y0, y1), which follows from the top-left fill rule. I compute those ranges with rounding up, clip them, clear the edge counts, and skip the draw when the width is negative.

Alongside this, the vertex buffer becomes a thread_local vector that is only grown. Every field is written during decoding, so no clearing is needed. The `D3DGlobals` get `joinedPairs` and `rectanglePairs` counters with public accessors, and the `UseD3DFastSpans` comment now says that turning it off also disables pairing. Pairing depends on `fastSpans`, so the off path stays the reference. The pixel loop's overlapping-tail change fits the same goal of longer spans needing no scalar remainder.

Tests should render the same scenes with fast spans on and off and compare them pixel for pixel. The scenes should cover axis-aligned quads split along each diagonal, rotated quads, quads partly outside the clip, and quads with fractional corners. Those tests should also assert that the counters rose. Negative cases should confirm that differing colours, texture mappings or Z buffering leave the counters alone. Lists of odd triangle counts, and a pair where one half is culled or degenerate, still need to draw correctly.